The passive-mode and Run-As configuration tests each carry the same block of steps to save the settings window and read gc.xml back. Both clear the certificate and key paths, accept the modal notice, click Save, check that the notice is captioned "Information", and flatten the written file. The copies drift easily, and every new load-and-save test for another page would paste the block again. I want that save-and-read-back step written once and shared by these tests. Each test should keep checking exactly what it checks today, failures included.

Today passiveModeLoadsAndSaves and runAsLoadsAndSaves each do the same things in the same order. They clear CertFile_txt and KeyFile_txt, because Save does not check empty paths. They set up a ModalScript that answers Ok and click Button1. They wait with QTRY_VERIFY until the script is done, compare the first seen caption with "Information", and then run Flatten on directory.File("gc.xml"). The only real difference is that one test holds the window as a reference w and the other as a pointer it dereferences.

I'll put this sequence into a free function in the anonymous namespace next to kFullFile. It takes the TForm2, the ProgramDirectory, and a QStringList to fill. The obvious shape would return the flattened list, but QTRY_VERIFY and QCOMPARE expand to a bare return on failure. That only compiles in a void function, so the list has to come back through an out-parameter. Each caller then declares an empty QStringList and passes it in. For runAsLoadsAndSaves the argument is *window, and the rest of each test stays as it is: the FTP/pasv filtering in one and the written.contains(saved) check in the other.

One edge case follows from this. If the wait or the caption check fails inside the helper, QtTest records the failure and the helper returns early. Control then goes back to the test, which continues with an empty written list. The test is already marked failed, and its later checks on that list would only fail again, so no failure is hidden. The helper also needs a short comment saying that Save is expected to end with its "Information" notice and why the certificate fields are cleared. Otherwise the clearing looks arbitrary.

No production code is involved. The only thing to confirm is that both tests still pass unchanged and still fail when they should. The passive test should still see its pasv lines and the Run-As test should still find its saved entry. A wrong caption or a missing notice should still fail through the check inside the helper.